The drive-letter table calls each entry a "spec", while the device-opening code and its caller also say "spec". That word is vague for what it holds: either a real device path or a "virtual:" folder. The naming should consistently call each entry the letter's target, so the code reads clearly.

Today OpenScsiDevice takes a string named spec. It checks whether the string starts with "virtual:". If it does, the rest of the string is a folder, which goes to VirtualRecorder::Open along with the drive letter, and an empty folder gives nullptr. Otherwise the whole string goes to SgDevice::Open. The caller in cCDROM::FillHandles gets each letter's string from table_->Spec(letter) and skips empty entries. The table's accessor is becoming Target, so this parameter should be named target too, keeping the vocabulary the same from table to opener.

This is a rename only. The prefix test, the empty-folder return, and both open paths stay exactly as they are. The header declaration probably also names the parameter and should be updated to match. Any other callers of Spec on the table still need a look. No new behaviour needs testing. An existing test should still show that "virtual:" with no folder returns nullptr and that an unprefixed target reaches SgDevice::Open.